When an undo or redo gives back or takes out entries from lists that name records by key, a list that was written plainly since the step keeps that later change. It should instead read as the step found it (undo) or left it (redo). The later entries may name keys the step has since given to other records. The record's other plain changes should still be kept.

Today DB_GiveBackListEntries walks each list part (its entries plus the count field) and packs it from `before`, `now` and `after`. It restores `before` only where `now` still equals `after`, and skips the part when `now` already equals `before`. That fits the plain write path. But KeepPlainChanges in the table calls it around undo and redo too. There a list edited after the step keeps its edit, and that edit can hold keys the undone or redone step has reassigned, so the entries point at the wrong records.

I'll add a `bOverChanges` parameter, defaulting to FALSE, so existing callers keep their behaviour. When it is set, the "still reads as after" test is skipped, and every list part that differs from `before` is read back from `before`. The `is == was` skip still holds, and other fields stay untouched because only the list part is unpacked.

KeepPlainChanges passes TRUE in both directions, and the header comments need updating to match. A test should pin down an undo after a later plain edit of such a list: the list should come back as the step found it, while a plain edit to a non-list field stays.